The viewer has no way to jump straight to a page, and the test double for modal UI cannot stand in for a dialog. A Go to Page dialog is wanted. Tests need to drive it the way a person would, by typing a number and clicking, without a real modal loop. The recording UI also has to report a chosen screen and printer DPI, so that the DPI-aware preview and printing can be exercised.

The modal UI interface is gaining a dialogBox that takes a template, a procedure and a parameter, so RecordingUi, the test double in this header, has to override it. Today it only answers message boxes, open, print and the printer calls. Its getDeviceCaps returns horzRes and vertRes and reads 0 for every other index. That means LOGPIXELSX and LOGPIXELSY come back 0, and the new dots-per-inch scaling for print output cannot be tested against a chosen resolution.

For dialogBox I want a real dialog, not a faked return value. That way the caller's dialog procedure and its checks on the answers actually run. A modal DialogBoxIndirectParamW would block the test, so I create the dialog modeless with CreateDialogIndirectParamW. I hand it to an answerDialog callback that types and clicks in it, then destroy it. If creation fails I return -1. The default answer sends IDCANCEL, so existing tests that never open the dialog are unaffected. I add a single logPixels field for both X and Y, defaulting to 0 to match today's behaviour for unknown indices. Tests should pin that an entered page number reaches the view, and that cancelling leaves the page unchanged.